Tests that act through the screen-reader helpers can't find a required field or row when the caller gives its name with the "(*)" required mark. The reader's side already drops that mark when it compares names, but the name the test passes in keeps it, so a lookup like "Surname (*)" misses its control. Whether or not the mark is written, the tap, field and row lookups should find the same element.

Right now heardName simplifies an accessible node's Name and strips a trailing "(*)", so the node side of every comparison has no mark. But readerTapTarget, readerField and readerRow only call simplified() on the caller's name. If that name carries "(*)", the target keeps it while every heard name has lost it, so calledAs and the direct ListItem check in readerRow can never match. Rewriting the test names is not the fix: the label text is what a tester copies from the form. So I'm pulling the strip into one helper, unmarked, and using it on both sides. heardName becomes a thin wrapper over it. This keeps the node rule and the target rule from drifting apart again.

Edge cases: the mark is only stripped when it is at the end after simplification, and the leftover is trimmed, so "Name (*)" and "Name(*)" both become "Name". A "(*)" in the middle of a name is left alone. An empty name stays empty. Other parts of calledAs and readerField that compare against title, choice or hint probably still need a look, to check they use target and not the raw name. Tests should show that each of the three lookups finds the same control with and without the mark, and that a name with no mark still matches as before.